There is currently no way to reach the add-module panel from the menus, no keyboard route for searching operators to add to a patch, and no About box. Users should be able to open the panel from the Window menu. They should also be able to press Ctrl+K in a patch window and get the panel attached to that window with its search field focused. The panel should keep following whichever patch window is current. Help ▸ About Tosk should show the program's information along with the operator database in use: its product, version, date, operator count and path. If no database is loaded, the box should say so.

The main menu delegate sets up the unit commands and loads the shared signal database at launch, then tracks the current patch window through setGraphicWindowController. The add-module panel exists as a shared controller, but nothing hands it the database and nothing opens it. The menus need three entry points on the delegate: a plain show for Window ▸ Add Module Panel, a search variant for Patch ▸ Add Module..., and an About action for the Help menu. These are declared as slots so the menu-building code can connect to them.

The panel needs the database before it can build its class tree. The natural moment to give it the database is right after sigDbase_ is fetched in applicationDidFinishLaunching, so I call AddModuleController::initializeAddModuleController there. The panel must add to the patch window currently in use. I pass graphicWindowController_ when it opens, and I connect graphicWindowControllerChanged to panel.setMainWindow so that it keeps following later switches. I make that connection lazily, the first time the panel is shown, and keep it in a function-static QMetaObject::Connection so repeated opens don't stack duplicate connections. Wiring it at launch would also work, but it would tie the panel's lifetime to launch even for users who never open it.

For Ctrl+K, the window whose key was pressed should be the target even if the window system has not yet reported it active, because focus reports can lag. So addModuleSearchAction takes the window. If that window is a PatchWindow, it calls setGraphicWindowController with it. Other windows, such as a browser, are ignored so the panel isn't pointed at something that cannot take modules. It then reuses addModuleAction and calls showForSearch to focus the field.

About builds its text from informationString() and databaseSummary(). When no database is loaded, it uses the StartNoDatabase message. Otherwise it prints product, version and date, showing "?" for any that are missing, then the operator count and the path, with the labels going through Latin1::text so they can be translated. The box title reuses the MenuAbout text with the ampersand stripped. It is a modal QMessageBox parented to the calling window and given the object name aboutBox so tests can find it.

Tests should pin down that the panel lists the classes with Library last and SYSTEM absent, and that adding a module by button, double click, drag or search lands in the followed window as a single undo step. They should also check that Ctrl+K retargets to the pressed window and focuses search. The About box should show the "?" fallback and the no-database wording.